The launcher no longer drops its script, service programs and outcome file loose in the temporary directory. Each run gets its own folder there, named zembrali-installer- plus 16 lowercase hexadecimal digits, and Zadig now runs from that folder. Our test PC still looks for those files directly in the temp directory, so its tests check the wrong places. The tests need to find the run's folder, check what it holds during the run, and confirm that nothing of it outlives the run. When Zadig is still open at the end, its files only need to be gone by the next Windows restart.

Right now the TestPc helpers only know fixed places: the start directory, the bin folder, the temp directory. The installer tests build paths as TempDir() plus a file name, such as installer_script.bat or zembrali-service.exe, and check that each is present during the run and missing after Finish. With a per-run folder whose name has a random 16-digit hex suffix, those paths never match. The test has to discover the folder, because it cannot predict its name.

So I want one place that knows what a launcher folder name looks like. The name must be exactly the prefix plus 16 characters, start with the prefix, and have only 0-9 and a-f after it. I keep that test in an anonymous namespace. On top of it, LaunchersFolders lists the temp directory and keeps only directories with such a name. IsInTheLaunchersFolder answers whether a path is such a folder or lies inside one. It compares the temp-directory part ignoring case, requires a backslash right after it, and tests the first component of the rest. If the rest has no further backslash, the whole rest is tested, so the folder itself counts. A path equal to the temp directory, or one character longer, is rejected outright.

The harder case is the whole run with Zadig left open. The launcher cannot delete a running Zadig or its folder. It probably marks them for removal at the next start of Windows, which lands in PendingFileRenameOperations under the Session Manager key. Checking "the folder is gone" would fail there. Killing Zadig before the check would hide whether the launcher cleaned up at all. What I actually want is this: every file and folder under any launcher folder is either already gone or pending removal. I read the REG_MULTI_SZ value into a buffer of 1 << 20 wide characters and split it on nulls. I walk it in pairs, where an empty second string means delete, and strip the "\??\" prefix from the first. The trailing empty string at the end of the block falls outside the pair loop because the loop requires index + 1 below the count. If the value is missing, I return no removals. Any leftover then shows up as kept, which is the failure I want to see.

CollectKeptPastARestart walks depth-first, children before the directory itself. Each path is matched case-insensitively against the removals, since the registry may hold different casing than DirectoryEntries returns. Anything without a match goes into the kept list, so an empty list means a clean run.

The header needs the three declarations with comments on what they promise. The installer tests change to use them. During the run there must be exactly one launcher folder, its files must equal the sources, and the temp directory must hold that one entry alone. After Finish, the folder must be gone. The whole-run test expects LaunchersFilesKeptPastARestart to be empty. The Zadig test looks for zadig.exe in the found folder and expects the system folder as its working directory, which needs standin.h there.

Tests should pin down that the folder count is one, not "at least one". Otherwise a stray folder from an earlier run could satisfy them. They should also pin down that nothing outside the pending-removal list survives.